Many menu and toolbar commands in the main window do nothing at all when clicked: configuration, security, sale report options, totals by operator, the item catalogue, adding an item, and changed prices. The screens exist, but the commands never reach them. Each command should open its screen, and a command the program cannot serve should tell the user so instead of failing silently.

Right now RegisterScreens wires only reports, the POS operator, the printer and the invoice view into MainCommands. FrmMain sends these other commands through MainCommands::Run, which finds nothing registered and returns without any message. LoadConfig has its own hook, SetConfigEditorOpener, for opening the config editor when the exchange rate is 0. That means two ways to do the same thing. I'll register Config, Security, PrintOption, TotalByOperator, ItemView, AddItem and PrecosAlterados in RegisterScreens, drop the separate opener, and have LoadConfig run the Config command. Because that can happen before anyone logs in, the Config entry opens FrmConfig on the active window. PrecosAlterados prefers FrmMain::Instance() as its owner and falls back to the active window.

When Run or ShowReport returns false, FrmMain's run, a new showReport and the ITEMS button should show a "not available" warning. Showdialog should only open ITEMS at startup if ItemView is registered, so it doesn't warn at startup. The LoadConfig test now registers a Config command and clears it afterwards. The RegisterScreens test has to check every one of these keys.